Null pointers across the code base and its tests are still written with the old NULL macro. Elsewhere the code already uses nullptr. We want one consistent, type-safe null spelling everywhere, including the CAdoPtr tests, and no change in behaviour.

In the CAdoPtr tests, two places still use NULL. The empty-holder test compares Get() against NULL. The reassignment test casts NULL to CCounted* so it can reset the holder. The surrounding code already mixes in nullptr, for example in the CreateThread call in the page-touch thread. NULL is an integer-like macro, and a cast such as static_cast<CCounted*>(NULL) only exists to steer overload resolution. nullptr states the intent directly and has its own type. I keep the explicit cast rather than dropping it. CAdoPtr probably has several assignment overloads, and a bare nullptr might be ambiguous. That needs a look before I simplify anything.

The same mechanical swap goes through the other tests and sources: comparisons, default member values, function arguments, and HWND/HGLOBAL handles. Since the behaviour must not change, the existing assertions stay as they are and no new test is needed. The suite just has to compile and pass the same way, especially the deletion counts in the reassignment test.